ECCO classification of a record should depend only on its opening. The classifier should receive the letter names of the first twenty plies of the first line, not the whole game. Otherwise long games can be misclassified or cost needless work.

ClassifyECCO asks the installed classifier with the letter names of the first line's moves. It probably sends more than the opening, likely every move of that line. The ECCO codes only describe the first moves, so the extra plies add nothing and may confuse the lookup. I want a clear limit on how many plies are sent, described in the header comment beside the existing start-position and Red-to-move conditions. Capping the string afterwards would be fragile, so the limit belongs where the moves are gathered.

The test uses the FixedClassifier that records what it was asked. It plays 24 plies by sending both right knights out and back six times. It then checks that the request is exactly 20 × 4 letters and begins with "N2+3N8+7N3-2N7-8", which pins both the cut-off and the ply order. It resets the classifier to nullptr afterwards so other tests are unaffected.